When an item is added to the mapping being edited, it should appear in the map bar's list right after the first selected row, or at the end when nothing is selected. The entry's stored items should then follow the same order as the list, so what the user sees matches what gets saved.

Right now `CKeyMapDoc::InsertCurrentItem` reaches into the bar through `MapBar()` and asks it for `GetFirstSelected`. It checks that index against `m_pCurrentItems.size()`, which is the document's count and not the list's. It inserts into the vector, and only then tells the bar to show the item at the same index. So the list position comes from document state. The document also depends on bar internals and on whether the bar has a window. I want the list to decide, since it is what the user is pointing at. The main frame owns `m_wndMapBar`, so I give it `InsertListItem`. It checks the selection against `m_wndItemList.GetCount()`, inserts after the selection or at the end, and returns the index. It returns -1 when the bar has no window.

The document then places the item at that index. If the index is -1, or not below the vector size, the item goes on the end. The frame is found with a `dynamic_cast` of `AfxGetMainWnd()`, so having no frame behaves like having no bar. The header needs a short comment on the new method, and the document needs the frame include. A test should check three cases. With a middle row selected, the new item lands right after it in both the list and the entry. With no selection, it goes last in both. Without the bar, it is still appended to the entry.